Importing a Flipper infrared file is all-or-nothing today. One unreadable or zero duration in any button's data aborts the whole file, even though every other button is fine. A file that was cut off partway, with its last line lacking a line end, either aborts or quietly yields a damaged last button. Messages quote the file's bytes verbatim, so a garbage file can flood or disturb the terminal. A file that opens with "#" comments before its Filetype line is not recognised at all. Bad buttons should be flagged one by one, and messages should quote file text safely.

Right now `readFlipperIr` checks every value inside the main loop and calls `reader.fail` on the first problem. A duration that `readNumber` rejects, or one that is 0, throws for the whole file. A block that reaches the next `name:` without all its lines fails in `finish`. `Reader::next` returns the last line whether or not it has a line end, so the parser cannot tell a file that ends cleanly from one that was cut in the middle of a line. `isFlipperIrText` takes the first non-empty line as the header, so a leading comment hides a real file.

A bad duration belongs to its button, not to the file. So I pull the per-key handling out into a `take` lambda. For `data` it parses each word itself. A word that is no whole number is skipped, and a duration of 0 is kept. Either one sets the signal's `problem`, but only the first problem is recorded, with its line number. `finish` then stops failing when a block lacks lines but already carries a problem, and keeps the signal so the caller can report it by name. Structural errors still abort the file: a line without a colon, a wrong header or version, keys before the first `name:`, or a bad type, address or command on a line that ends normally. Those mean the file is not what it claims to be.

For cut files I let `Reader` remember whether the line it just returned had a line end, exposed as `ended()`. Only the last line can lack one. On that line, a value that fails to parse is a cut line rather than a broken file, so I catch the `Error` from `take` and mark the block cut. A `data` line at the end without a line end is always treated as cut, because durations may simply be missing and a complete line cannot be told apart from a shortened one. A block that is still missing lines at that point, such as a lone `name:`, is cut too. In those cases the signal's problem says the file ends in the middle of it and names the line. That message replaces any earlier problem, since it is the more basic cause. A stray key before any `name:` on the last line still fails as before.

The other approach the code suggests is to keep throwing and let the importer catch it per button. But the reader is the only place that knows the line numbers and where each block ends, and a throw would lose the remaining buttons.

Every message that quotes file text now goes through `shownExcerpt`. That includes names, values, bad words and header lines, and the same applies to `readNumber` and `readBytes`. Control characters and non-UTF-8 bytes are escaped, and the quote is shortened. `isFlipperIrText` skips `#` lines before looking for `Filetype:`, matching how the main loop treats comments. `FlipperSignal` probably needs its `problem` field declared in the header. The import command probably needs to skip or report signals that carry a problem, and that still needs a look.

Tests should cover these cases:
- A bad duration word, and a 0 duration, each give that button a problem naming the line, while the other buttons read normally.
- A file whose last `data:` line has no line end flags that button as cut.
- A lone `name:` at the end without a line end is also flagged as cut.
- A cut `address:` value on the last line is flagged instead of failing the file.
- A complete file ending in a non-data line without a newline reads cleanly.
- A file starting with comments is recognised.
- A message quoting a line with control bytes shows them escaped.